kaldrun-po handles several awkward inputs badly, and each needs a clear diagnostic that tells the user what to do. Today it reads PO files of any size. Import only warns when it drops messages that English lacks. Other cases have no clear message at all: a source line cut short by a stray CR or NUL byte, a source whose name differs only in case, a PO file with no messages, escapes that produce non-UTF-8 bytes, byte 0x04 in a text (gettext tools reject it), and a source that is a link to English or to a file the same run just wrote. Translations should never be lost quietly, and every message should name the fix.

This file holds the wording of every diagnostic that kaldrun-po and its sibling tools print. The checks themselves live in the reader, export and import code, and those are being taught to catch new cases. Each check needs a sentence here that says what went wrong and how to mend it. The new texts are source_in_other_case_text, cut_source_line_text, po_without_messages_text, po_escape_not_utf8_text, source_is_linked_text, context_separator_in_text_text and only_in_source_text. Each gets a short comment and a declaration in the header.

Two existing texts change meaning. po_file_unreadable_text took exists and directory, and read_po_bytes called read_whole_file with SIZE_MAX, so there was no cap. The reader now passes po_file_size_limit and gets back a WholeFileRead, so it can tell missing, too large and unreadable apart. I change the parameters to missing, too_large and directory. I use missing rather than exists so the flag matches the read result directly instead of asking path_exists again. The too-large wording prints the limit in MiB by shifting po_file_size_limit right by 20, so the sentence follows the constant if it is ever changed. That constant lives in po_tool/po_merge.h, so this file needs that include. The directory case still comes first, because a directory is not "too large". Every caller of the old two-argument form has to move to the new order. The reader is one of them, and I still need to check for any others.

The second change concerns messages that English lacks. Today warn_not_in_reference only warns while the new source leaves them out, so a translator can lose text with nothing more than a warning. Import should instead refuse, with only_in_source_text naming the ids, suggesting a copy, and asking for --force. The old dropped_not_in_reference_text then only applies under --force, so its wording becomes "dropped, as --force asks". only_in_source_text handles singular and plural ("text is"/"texts are", "it"/"them") through count_of and explicit checks on count.

cut_source_line_text takes the stop byte and how many bytes follow it. A NUL gets a simple "remove it". A CR that does not end the line gets extra advice, because the likely cause is a file with CR-only line ends, and re-saving it with CR LF or LF line ends fixes that. The byte count uses "byte" when it is 1 and "bytes" otherwise. source_is_linked_text separates the dangerous case, where writing would overwrite English through a link, from a link to a file this same run just wrote. Only the first can suggest a copy of the English file as the fix.

I keep these as plain functions returning std::string, like the rest of the file, rather than a table of format strings. The conditional plurals and the two-way branches read more clearly in code, and the callers already use this style. po_escape_not_utf8_text shows the correct form as a literal UTF-8 é (the bytes C3 A9) next to the wrong \xe9. I must keep that escape exact in the source so the example prints correctly.

Tests should pin down the following:
- the too-large text names the limit in MiB, and the directory text wins when both flags are set;
- missing gives "no such file" and the remaining case gives "cannot be read";
- cut_source_line_text words NUL and CR differently, with "1 byte" against "2 bytes";
- only_in_source_text gets its singular and plural forms right;
- source_is_linked_text gives both branches;
- an end-to-end import of a source holding an id that English lacks fails without --force and succeeds with the forced wording when --force is given.